The compass dial is meant to be drawn once and redrawn only when something it depends on changes. During a run, though, the reference speed (the fastest of the three speeds) creeps a little every frame, and every such change throws the cached dial away, so the dial is rebuilt on nearly every frame. The opposite gap also exists: changing the widget's own font, which the ring labels are drawn in, leaves a stale dial on screen. The dial should be rebuilt exactly when its picture would change, and stay cached otherwise.

The widget keeps a cached dial together with a DialKey that it builds in KeyNow(). It compares that key with the one the dial was built from and rebuilds when they differ. The key stores model_.etalon as a raw float in `reference`, and the label font only as the model's TextSettings. The test pins "built once" only while the arrows turn. In a real run etalon also moves, by small fractions, so every frame produces a new key and a full rebuild. The dial does not depend on the exact reference speed. It depends only on which set of rings that speed selects. Rounding or adding a tolerance would still flip at arbitrary points, so I key on the selection itself: a `slowRings` flag taken from app::SlowRings(model_). I probably need to check that the drawing code makes that same choice through the same function, so the key and the picture cannot drift apart.

The widget's font() is missing from the key entirely, even though the ring labels are drawn in it and the label font is built on top of it. I add it as a QFont and rename the model's font to `labelFont` so the two are not confused. QFont has equality, so the defaulted operator== still works.

The test should let etalon move each frame within one step of the scale and still expect one build. After that I want a table of single changes, each checked with SCOPED_TRACE: resize, graduations, scale, widget font and bold label text each cause one rebuild. Moving etalon to 5.5 stays on the fast rings and must not rebuild. Moving it to 4.5 reaches the slow rings and must rebuild. An arrow change alone must not rebuild. Each step renders two frames, so a rebuild that repeats on the next frame shows up as well.